Two kill-recovery test suites, the cross-move test and the replug test, each keep their own copy of the same kill-table row type and the same retry-outcome enum. Whenever one copy changes, the other has to be kept in step by hand. One shared definition is wanted, next to the helper that performs the kill, so that both tables describe their rows the same way.

Today the cross-move test file declares a `Retry` enum with `Completes` and `AlreadyLinked` at namespace scope. Inside `KilledAtAnyStageLosesNothingAndARetryFinishes` it declares a local `Case` struct holding the point, the nth reach, the retry outcome, and `recover_at_start`. The replug test repeats the same enum and struct locally inside `KilledAtAnyStageThenReplugged_RecoveryCleansUpAndTheMoveFinishes`. Both tables are consumed alongside `fixture::move_killed_at`, so the row shape really belongs to that fixture.

I'll move the enum and the struct into the fixture header, just above `move_killed_at`, naming the struct `KillCase`. The comment about `recover_at_start` moves into a doc comment on the new type. Both test files then pull in `fixture::KillCase` and `fixture::Retry` with using-declarations. Their loops iterate `const KillCase&`, and the `std::to_array` calls take that type. I'm keeping `Retry` as its own enum rather than folding it into a bool, because the tables read clearly with the named values. Any other users of the header should be checked for a clashing `Retry`. This is behaviour-neutral, so the existing tables with their unchanged rows are the test: they must compile and produce the same results.